When the surface properties dialog cannot open the help file, the warning only says "Cannot open the help file" plus the path. It does not say why. A file that exists but has no program to open it gets the same message as a missing file. The warning should give the actual reason, worded the same way as elsewhere in the program.

Today TfSurface::ShowHelp resolves the help folder and builds the path to Vantor.Hlp. It checks is_regular_file, then calls plat::openDocument. If either step fails it shows one fixed message, "Cannot open the help file <path>". The reason is lost. The platform layer already has openDocumentFailure, which can say whether the file is missing or xdg-open found no program for it. I'll put that behind a shared plat::openHelpFile that returns an optional failure message. Then this dialog, ShowVantorHelp, vantor1::ShowHelp and the Help menu all report the same thing.

I won't keep the is_regular_file check and only add a suffix. openDocumentFailure probably covers the missing-file case itself, so the check is no longer needed here. The return value becomes simply whether there was no failure. Prompts stay optional.

Tests should pin two cases. A missing file must read "...: the file does not exist." A file that exists, with PATH set to an empty folder, must report that no program can open it, not that it is missing.